PassTally, PassWatch and PassEvents each carry their own copy of the logic that turns a frame's time text into seconds and caches it across frames sharing that text. I want one shared piece so the three sinks cannot drift apart, with behaviour unchanged.

Right now each OnFrame compares at.timeText against a stored timeText_. When the text differs, it copies the text, runs ParseTimeText and keeps the seconds, or nothing, in time_. That works, but it is pasted identically into three sinks. I'll move it into a small class in the time text header, next to ParseTimeText. It has one method that takes the text and returns the optional seconds, and each sink holds one as a member. I prefer this to a free helper that takes the two fields by reference, because the cache state belongs together. The old first-call case relies on timeText_ starting empty and time_ starting empty, which is only correct if ParseTimeText gives nothing for empty text. An explicit known_ flag removes that dependence.

Each of the three headers needs the include and the member swap in place of timeText_ and time_. In PassTally, the local variable replaces *time_ in the run comparison and in emplace_back. A test should feed runs of frames with equal and changing texts, including an unparsable text and an empty first text. It should check that PassTally's runs and withoutTime_ count come out as before.